Typing a minus sign into the FFT leakage fields does nothing today: the key is swallowed and "-2" becomes "2". The user gets no sign that a negative leakage is not allowed, and may commit a different value than they meant. The leakage fields should keep the sign as typed, so the field's owner can refuse the negative with a visible error notice, just as an out-of-range Vref is refused.

DecimalField takes a Sign argument. Only the Vref fields, in SettingsByteView and SettingsCodesView, pass minusAllowed. Every other field, the DC and spectral leakage ones included, gets a validator without the leading "-?", so a typed minus is dropped before any check runs. That means a negative leakage never reaches the refusal path. It silently turns positive. I'll drop the Sign parameter and have every field accept one optional leading minus. The regular expression still drops a sign anywhere after the start, along with letters, a fifth decimal and a second point. Each owner's commit handler then decides whether the negative is acceptable and shows the error if it is not. That beats keeping an opt-in flag, which would leave each owner to remember it and keep the sign stripped silently wherever someone forgets. The Vref constructors stop passing the argument.

In the themes/error-display test I'll add a "negative_leakage_refused" row. The field lookup there uses a qobject_cast to SettingsFFTView, so the DC leakage field is chosen for this row. The test types "-2", presses Return, and expects an error notice in both light and dark themes. The old assertion that "-2" turns into "2" has to go, because the sign now stays.